The per-command entry in the block catalogue is called a "spec". That name is vague, because each entry really states a rule: whether the command is a request, and what data length it allows. Rename the type and the BlockHeader field that points to it so the code reads plainly. Behaviour must not change.

Today CommandSpec holds the command, the parameter, the request flag and the length limits. BlockHeader points to the matched entry through a field named spec, and Describe takes a CommandSpec. Admissible and Apply read that entry to decide whether a block is accepted and what it does, so the entry is the rule for that command. I am renaming the struct to CommandRule and the header field to rule, and I rename parameters and locals from spec to rule in the same pass. A half-done rename would leave the two names mixed.

There is no behaviour to protect beyond what already exists. Every user has to move together: the catalogue builders Request, Write, BuildCatalogue and Catalogue, then CheckCommand, CheckLengthField, Describe, and the EmulatedPrinter members Admissible, Apply and Answer along with the pendingHeader_ checks. I should grep for any remaining CommandSpec or .spec uses, probably in the tests too. The existing tests should pass unchanged, including the exact text of reason messages built with Describe.